When a memo field gets a new value, the memo file's next free block is read straight from its header. If that header is damaged, the new memo can land on top of existing memos (value 0 or 1) or far past the file's end, growing a huge sparse file. New memos should always go after the memos already stored, whatever the header says.

Right now TakeNewMemoBlocks reads the four bytes at kNextFreeOffset and uses them as the first block. The only guard is that 0 becomes 1, because block 0 is the header. Any other value is taken at face value. A 1 puts the new memo over the first existing memo. Something like 0x7FFFFFFF seeks far past the end and leaves a sparse file. I could try to check the header value against the file size, but then I'd need to decide how to repair it. It is simpler to ignore it and take the real end from files::Size, rounded up to whole kMemoBlockSize blocks, with block 1 as the floor. This relies on memo blocks being written before the records that point to them, so after a crash no record should point past the real end. A failed size query raises kErrMemoRead. An end beyond UINT32_MAX raises kErrMemoFormat. The existing overflow check on first plus blocks stays.

The related blob-header size checks against the file size change alongside this. A test should damage the next free field with 0, 1 and 0x7FFFFFFF, append more memos, and check two things: every memo still reads back correctly, and the file stays small.